The net-drawing test setup is defined privately inside one test file: it resets the stereo state, maps the net onto the recording device and captures the trace. Other tests that check traced net output cannot use it without copying it. It should live in the shared test helpers, so every test draws on the same net frame.

Today DrawTest in the drawing tests derives from test::PlotTest. Its SetUp turns off iocom.lpause, calls stereo_reset, sets the user-to-cm mapping through sus2cm1 with origin (5, 5) and scale 2, sets the text size to 0.5, and clears out() and trace(). A static dev() turns a user point into device units, 50 + 20·x and 50 + 20·y. That matches the stated 10 pixels per cm and 2 cm per unit, with y upwards. All of this is local to one file. I am moving it unchanged into the shared header that already holds Pt and parse_trace, as test::NetTraceTest. I am not turning it into a helper function because a fixture keeps the SetUp ordering and the dev() mapping in one place.

The header now needs the plot fixture, attributes, transform and stereo blocks headers, so that PlotTest, iocom, sus2cm1, stextsize, stereo_reset and trace resolve there. In the drawing tests, DrawTest becomes an alias for the new class, so the existing TEST_F bodies stay as they are. Those tests already pin the behaviour: their expect_at checks against dev() should still pass without any edits.